The unit tests repeat what other tests already prove. GetTo's table checks a name with its address, a bare address and several addresses, and the viewer's window test covers these too. Trim the duplicated rows so each behaviour is pinned down in one place and the suite stays lean.

The GetTo table runs rows of log lines through the recipient extraction. Three of those rows cover the ordinary paths: "Taro <abc>" gives "abc", a bare "abc" stays as it is, and a tab- and ampersand-separated list with no "<" passes through whole. The viewer's window test proves these same outcomes when it shows a log, so the unit rows only duplicate it. The rows worth keeping are the odd shapes: ">" before "<", "<" with no ">", and a comma on the first line. Those are where the parsing logic can slip, and the window test probably does not reach them.

I am dropping the three ordinary rows and leaving a comment above the test. It says where the name-with-address and several-address cases are proven, so nobody re-adds them thinking they are missing. Nothing about GetTo itself changes. I still need to confirm that the window test really does check the bare-address case before relying on it. The same tidying covers duplicated cases in the settings-file, start-up plan and platform tests.